When playback of a recording starts, the decoder reports the date, the time and the channel info, but not the rate. A listener only learns the rate at the first change of rate, so a rate display (the "X 2" / "Pause" text on the play bar) stays stale or empty until the user touches the speed. A decoder that starts should announce the rate it starts at, just as it does on every later rate change.

Right now TDalDec::start sets m_rate and m_playing, then calls report(true). The existing tests show what that emits: time, the four channels and the mask, six reports in all. No CBT_DEC_RATE goes out until decRate or decStep changes the speed. Anything built on the rate callback, such as the bar's rate text, has no initial value to show. I could have listeners ask for the rate after they call start. But the decoder already pushes every rate change through deliver(CBT_DEC_RATE, record()), so the cleanest fix is to emit that same report once at the end of start, after report(true). Order then stays date/time first and rate last, and the rate report carries the start rate itself, including 0 for a paused start.

Three test sets need to change. The low-level decoder test expects seven reports, with r[6] being CBT_DEC_RATE at 2.0. The API-level signal test gets an extra SIG_DEC_INFO_RATE of 1.0 right after the date and time, so every later index moves up by one: the tick's time, the 4.0 rate, and the 0.0 rate from a step within the same second. The count after the flush goes from 5 to 6. The bar test should confirm that after starting play, rateText() shows "X <rate>", or "Pause" when the rate is zero, without any manual rate change.